The command-line tool can only show the date and time, send requests, monitor, and list users. It cannot back up the server's user data to a file, restore users from a file, or fetch the server's system log files into a folder. Today those jobs need the windows. Add backup FILE, restore FILE and logs FOLDER as commands so they can be scripted. A restore replaces the server's users, so it must ask for confirmation first unless --yes is given.

The runner connects, logs in and starts the communication test. It then runs one command and turns each decoded event into printed output and an exit code. Backup, restore and logs do not fit that pattern. Backup and restore are long jobs with progress and an outcome. Logs arrive file by file in parts. All three depend on a local path. I want the path checked, and a restore confirmed, before the tool connects at all, so that bad input never touches the server. That is why I am adding a prepare step that returns false once it has already finished the run. I am keeping all of this in a separate CliTransfers.cpp rather than making the existing event handler bigger. In this header I only declare the new methods. I also add state for the log collection: the collection object, the total the server announced, and a count of files that were refused or failed to save.

Both the backup job and the restore job set their own limits on waiting, so the runner's timeout should stop for them. For logs, the runner keeps its timeout. If the tool is interrupted during a log collection, it should send a terminate message so the server stops sending. A refusal from the server ends the run, and during a log collection any other event goes to the log handler. Tests should pin down these cases: a restore without --yes is not confirmed, a path that cannot be used fails before connecting, and a part that arrives with the wrong offset is counted as a failure rather than written into the saved file.